An upload's multipart body announces its exact length up front. If the local file grows or shrinks while it is being sent, the bytes streamed no longer match that length. The upload should then fail with a recognisable "file size changed" error so it can be retried later, and it should not send a silent mismatch or a futile replacement.

Today MultipartUploader::Read pulls from each part's body until that body returns 0, then moves on to the next boundary. It never compares what it read with the part's declared size, although the declared sizes make up the Content-Length. A file that changes mid-upload therefore produces a body that is longer or shorter than announced. I want to track bytes read per part in a new counter, partRead_, which Reset also clears. Each read is capped at the remaining size. A read that returns 0 before the size is reached fails with ErrFileSizeChanged. Once the size is reached, a one-byte probe checks that the body really ends there; any extra byte also fails.

I keep the single read per call so large file reads stay unsplit. In the handle, a failed POST normally falls back to a PUT replacement. A size-change error has to skip that fallback, because a replacement would hit the same mismatch. Tests should cover a file that grows and one that shrinks during upload, and check that no PUT follows.